The bundle writer's manifest rewriting is one long function built from several lambdas that share a reader, a writer and a handful of flags. It is hard to read, hard to review and hard to test apart from the rest of the writer. The writer also stores its error under a different name than the archive and the verifier now use. I want the rewriting to be a self-contained piece that produces exactly the same output and error messages as today, and the writer's error field named consistently with the other engine classes.

Today `BundleWriter::rewriteManifest` walks the manifest with a `QXmlStreamReader` and copies it token by token into a `QXmlStreamWriter`. As it goes it fills each `Load`'s `SecurityTag` from `m_Files` in document order and sets `ManifestSecurityTag` to the placeholder. Where either element is missing, it adds it when the parent closes and indents it like the parent's first child. It holds back whitespace so an added element can go in front of the closing indentation, and it emits a newline after tokens outside the root because the reader drops those breaks. The state for all of this is eight locals plus three capturing lambdas, and the main loop mixes the walking with the decisions. Each branch depends on flags that other branches set, which is why the function is hard to follow.

I am moving that state into a small class in the anonymous namespace, one use per object. `rewrite` drives the loop and reports a problem string. `copyToken` decides what to do with each token, `closeElement` adds the missing tags and advances the file index, and `replaceText`, `copyAsIs`, `flushBlank` and `addElement` do the writing. I keep it a class rather than a set of free functions that pass a context struct around. The lambdas already captured nearly everything by reference, so members are the honest form of that. The two branches that overwrite a tag's text were copies of each other and now share `replaceText`. The class takes plain `QString` tags, not `m_Files`, so it does not depend on the writer. The writer builds that vector and turns the problem string into `fail`.

The output must not change at all, so I keep every condition as it is. Whitespace that is characters but not CDATA goes into the pending blank. Start and end of document clear the blank. The parent name is taken before an end element pops the stack. An open element records the pending blank as its indentation only when a child starts while its recorded indentation is still empty. `m_LoadHasTag` resets when a `Load` starts. `nextTag` still returns an empty string once the index passes the tag count. After the walk, the count check still fails with "The manifest lists %1 loads where %2 were read." and the reader error still reads "The manifest cannot be rewritten: %1". The XML declaration is still put in front of the body.

Member order matters now that the locals become fields. `m_Body` must be declared before `m_Writer`, because the writer is constructed pointing at it. `m_Reader` is initialised from the manifest first. `m_Tags` is held by reference, and that is fine only because the rewriter and the vector are both locals of `rewriteManifest` and the rewriter does not outlive the call.

Alongside this I rename `m_ErrorText` to `m_LastError` in `fail` and `sealManifest`. This matches the verifier, which moves from `m_Fault` to `m_LastError`, and the archive, which is read through `lastError()`. The header declaration and probably a public accessor still need the same rename, and every caller of the old accessor needs checking.

Tests should pin down the byte-for-byte result for a few cases. One is a manifest whose loads already carry `SecurityTag` elements with stale text. Another is one with no tags at all, where the added elements must match their siblings' indentation and come before the closing indentation. Others are a mix across several loads, to confirm document-order assignment, and a manifest lacking `ManifestSecurityTag`. A load count that differs from the file count should give the mismatch message through the writer's last error, and malformed XML should give the reader error.